Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some one-line if/else chains and packed initializer lists break the style. The code should be brought in line with the formatter so that later diffs show only real edits, not layout noise.

In choose_tests, two statements break the formatter's layout. The declaration of matched, which calls select_tests on with_subsystems, runs past the column limit. The `if (kept.empty()) return fail(...)` statement has its continuation aligned under the fail call. Other files have the same kind of drift: the if/else chain in what_came_back is packed onto single lines, the test initializer tables are packed, a string literal split across two pieces sits on one line, and a trailing comment in Expected is misaligned. These are probably the result of editing without running the formatter.

I am not changing any behaviour. The exclude matching, the left_out set, the "--exclude leaves none of the N selected tests to run" message and the return value all stay exactly the same. I only rewrap, moving the initializer onto its own line and putting the return under the if. Since no logic changes, no new test is needed. The existing suites should keep passing, and running the formatter again should produce no further changes.